Two test files each define their own identical helper that captures what a widget shows as a Bitmap. The duplicated copies can drift apart, and any new test wanting the same check has to copy it again. Tests should share one definition.

Right now this test file and the webcam window test each carry a local Shown(QWidget*) in their anonymous namespaces. Both grab the widget, convert it to Format_RGB32, and copy every pixel into a Bitmap through SetPixel with RGB(qRed, qGreen, qBlue). The two bodies match line for line, so this is plain duplication. Any fix to it, such as handling scaling or a different format, would have to be made twice.

I'm moving the helper into the shared test support code. There is already a `test` namespace there that holds ScriptedCamera and ShownMessage. I'll put it in a support/Grab.h header as test::Shown. Each file then includes that header and pulls it in with `using test::Shown;`, so the call sites stay unchanged. Making it a shared helper, and not some fixture base class, fits how ShownMessage is already exposed. The shared version has to keep the exact same conversion so that existing pixel comparisons still pass. No new test is needed. The existing tests that compare shown bitmaps cover it.